A plug-in author porting a class to the CLAP build has no single place that says how to derive from IPlugCLAP, how the module entry constructs it, or what a host actually gets: ports, notes, params, state, GUI and thread rules. The class's surface should be summarised where authors look first, so nobody has to read the whole implementation to learn it.

The class header already explains the threading contract: which calls run on the audio thread, that the idle tick comes from the host's timer or from on_main_thread answering our pacing thread, and that no exception crosses into the host. It says nothing about how a plug-in is built on top of it or what it exposes. I want a short summary above the class. It should cover deriving from IPlugCLAP in the CLAP build and from IPlugVST3 in the VST3 build, the (const InstanceInfo&) constructor handing on its Config, and MakePlug plus clapPlugin() at the module entry. It should then list what the host sees: audio ports from Config::channelIOStr with Main only at first, MIDI and CLAP notes, params in plain units, the SerializeState chunk, X11 embedding, and where gestures and resize requests go.

Each line has to match behaviour exactly: velocities rounded and kept in 1..127, a choke ending the note, every event applied at the block start in list order. Anything I can't back from the code stays out. The idle wording needs care. The test harness can now drop request_callback as well as timer support. In that case the module worker still ticks, but off the main thread, which that test pins down. So I describe only the host-timer and pacing-thread paths. The existing "always runs on the main thread" sentence probably needs a second look too.